Today a session can be started with a period id that the session's own CSV export cannot carry unchanged. Examples are a period id with a trailing or leading blank (including an ideographic space), a tab, a line feed or a NUL. The exported header is then refused, or it reads back as something else, so the file no longer round-trips into its own session.

Starting such a session should be refused with a clear DOMAIN_ERROR and the ledger left untouched. Every period id that is accepted should export and dry-run import back into the same session with no immutable conflicts.

Right now `ledger::start_new_session` accepts any period id string. The CSV export does check header values: the test for a header value with a control character expects the export to be refused and the previous file kept. That check only runs after the session already exists, which is too late. A user can create a session whose file is refused on export. With a leading or trailing blank the reader presumably trims the value, so the period id it reads back differs from the one in the database and shows up as an immutable conflict on re-import. The root cause is that the rule for what a session file can hold is not applied when a session is created.

I want a single rule for "a header value round-trips", and the write side already needs one. Start-session should call that same predicate (`csv::header_value_round_trips`) rather than keep its own list of bad characters. A separate list would drift from the writer. The refusal message should say plainly why: "periodId: white space at either end and control characters cannot be kept in a session file". It should come back as DOMAIN_ERROR through `write_mutation_result`, and the ledger state should be identical before and after.

Databases that already exist may hold a session created under the old behaviour with such a period id. The export refusal must stay, and its test can no longer create that session through `start_new_session`. Instead I start a normal session and set `period_id` directly with SQL: 'P-1' followed by char(10) and a forged "# session_id=…" line. Then I check that export still fails with DomainError and the old file stays intact.

Edge cases worth pinning down. An empty period id is allowed. Inner blanks and marks such as "第 12 期 = A#1,B" are allowed, because `=`, `#` and `,` inside the value must survive. Refused cases are a trailing ASCII blank, a leading ideographic space (U+3000), a tab, a line feed and a NUL. The NUL case needs an explicit length when building the string, otherwise it would be cut off.

The test loops over all of these. Each case gets its own day via `set_now`, so the starts do not collide on the same day. For each case that starts, I export to a file, dry-run import it, and assert that the target session id is the same one and that `immutable_conflicts` is empty. For each refused case, I assert the exact JSON error and an unchanged `ledger_state`.